When a card photo is simply out of focus, the sharpener treats the two directions differently. Curves and bars make the blur across rows look wider than it is, so rows get over-sharpened. A defocus should sharpen both directions alike, by the true blur width.

Right now `horizontalKernel` builds a gaussian from `blur.horizontal` unless there is motion, and `verticalKernel` always uses `blur.vertical`. The vertical width is measured on the flanks of curves and bars as well as stems. Those edges rise more slowly, so under plain defocus that width comes out inflated and the vertical kernel is too wide. Defocus is isotropic, so I want both kernels to be the gaussian of the narrower of the two widths whenever the blur is not a shake. I considered averaging the two widths, but that would still carry the bias from the bars. Shaken blurs keep their separate widths, and motion keeps its box kernel.

In the kernel test I add a case with horizontal 4.5 and vertical 7.5 and no motion. For rows where horizontal is at most 1.3 times vertical, the test requires the two kernels to be equal and to match the kernel built with both widths set to the minimum. That factor probably mirrors how `shaken` decides; I still need to check it. The existing shake rows fall outside the condition. Under stronger blur the threshold in `CardLineReader` may also need Otsu and a milder local offset.